The usage history, reports and "now" output can't tell apart takes that were refused because every seat was in use from takes that the server's seat policy refused while a seat was still free. Both get counted the same way, or not at all, so capacity figures mislead. Policy refusals should be recorded and shown as their own figure. Older programs must not misread a history that holds them.

Right now PrepareHistory reads the schema version. If the history is at version 1 and we were not asked to create it, it fails with kOlderHistory and a message naming version 1. When creating, it runs UpgradeFrom1 and then reads the version again. Policy refusals are a new outcome in the history, and programs that only know version 2 would take them for something they are not. So the schema has to move to 3 with kSchemaVersion. The older-history check then has to cover every version from 1 up to, but not including, kSchemaVersion, and the message should give the actual number. The upgrade chains: after UpgradeFrom1 I treat the version as 2, then run the 2-to-3 step, which only sets the schema row in qav_meta to '3'. The version is read back once, at the end.

The 2-to-3 step changes only the schema row in qav_meta, so it is just that UPDATE. Any storage for the new outcome probably lives elsewhere and still needs a look. Around this, PeriodFigures gains refused_by_policy and counts it in Requests but not in RefusalShare. The HTML table, the now table and JSON, and the bar chart all show it. Tests should check four things: a version-2 history opened without create fails with kOlderHistory naming version 2; with create it ends at 3; a version-1 history chains through to 3; and a version-3 history passes unchanged.